Several automation tests deliberately drive the add-in into host calls that fail: registering with no exchange, the host disconnecting while layers are still open, and a slow host that exports only one member. Each failure logs a Qt warning, but the tests neither expect nor check these warnings. They simply leak into the output, where they cannot be told apart from real problems. I want each of these tests to state which warning it expects and where, so that a warning nobody declared stands out as a fault and is not dismissed as routine noise.

These tests already go through the failing paths on purpose. CreateRegisterAndShow calls Register with an empty exchange. The host logs that it has no processor version for it, under the helm32 category. TheHostGoingAwayReleasesEverything drops the peer connection while layers are still open, and the unload's calls to the host then fail under kestrel.hostlink with "The host programme is not connected". ExitDuringRegistrationWaitsForTheHostCall registers only a SlowHost at /Slow. The add-in's other calls there fail with "No such object path '/Slow". None of these tests says that any of this is expected.

I'll use a scoped expectation, test::ExpectQtWarning, that takes a pattern. The unit test for MaxTrunkForVersion uses the same helper, so both suites read alike. Each pattern is anchored with ^ and includes the category prefix, so it matches only the intended message and not any line that happens to contain the same words. The scope matters. In CreateRegisterAndShow I put braces around just the Register call, so the later checks of the menu and the registry row run without the expectation. In the other two tests the expectation has to be alive before the failing calls begin: before the disconnect in one, and before Create in the other. It stays alive to the end of the test body.

There is one catch in the slow-host test. The add-in's release also tries to store the position at /Slow, and that fails too. Normally the fixture would destroy addin_ during teardown, after the local expectation has already gone out of scope, and that warning would then be undeclared. So I'll reset addin_ explicitly at the end of the test body, while the expectation still covers it. Unregistering /Slow first is fine, because that is exactly what makes the store fail "in vain".

For the tests themselves, each expected warning should match its pattern. Where a single failing call is isolated, as in the MaxTrunkForVersion case, I'll also check that it was logged exactly once. Other tests that drive host failures probably need the same treatment, and I still need to look at those.